Reading a log line by line is slower than it needs to be. Every line read is classified into a freshly built form value that is then copied into the scanner's stored form. Each line should cost less without changing how any line is classified or which lines are passed over.

Right now nextLine and ownLinesPassedOver call classifyBlockLine, which is defined out of line and returns a LineForm by value, and assign the result to scan.form or scan.pendingForm. The classifier underneath it builds the form locally and returns it. So each line pays for a call across translation units and a copy of the whole form. There is also a special case: an empty line goes through classifyLine and not the marked path. The alternative the code suggests is to trust copy elision, but assigning into an existing member is not elided. So I am making classifyBlockLine an inline function in the header that fills a LineForm passed by reference, and the classifier writes straight into it.

The two callers here just pass scan.form or scan.pendingForm. Because the form is filled in place, the classifier has to reset it to LineForm{} first, so no field from the previous line survives. With the empty-line branch gone, classifyMarkedLine has to give an empty line the same form classifyLine would, and I still need to check that it does. Tests should check that classifying in place gives the same form as classifyLine(line) for empty lines and for lines of every kind. They should also check that a form left over from an earlier line never leaks into the next one.